Frames a Direct3D device presents should appear in the application's own SDL window. Today the devices draw only with a hidden OpenGL window's context. Each window needs to show its devices' back buffers and should wait on real vertical sync where the display offers it.

Today every device renders into a framebuffer on the one hidden context, with a renderbuffer as its colour buffer. The entry points past OpenGL 1.1 cover only what the devices need. For a window to show a frame, its own context has to share objects with this one. Framebuffer objects are not shared between contexts, so the window side must build its own framebuffer around the shared colour image and copy that into its default framebuffer. The device will make its colour buffer a texture laid out as the windows' compositions are, so presenting copies it as it is. For that I need FramebufferTexture2D to attach the texture and BlitFramebuffer to copy it.

Unlike ClipControl, these two are probably required, so loading should fail without them. Windows also need SDL_WINDOW_OPENGL. A test should check that presented colours reach the window for both 32-bit and RGB565 back buffers.